In a component's [view], a `$name` can appear in a handler, a condition, a colour, an iterable or a text interpolation, and each one names a signal declared with `let` in [logic]. At these uses the editor should behave exactly as it does at the name in [logic]. Hover should show the signal's name and its Signal type, with no generated helper names leaking through. Go-to-definition should land on the `let`. References and highlights should list every use, and renaming the signal should edit every `$` use too. Without this, view code is second-class and a rename silently leaves stale names behind.

The position tests already check that hover, definition and rename land on every identifier. Nothing yet pins down the `$name` uses inside [view]. Those uses are lowered to Rust before analysis, probably through generated bindings. Hover could then surface an internal name (the test rules out anything containing `_rsx_mv`). Definition could point into lowered code. References and rename could stop at the [logic] declaration. I want a test that fixes the expected behaviour across each kind of view construct.

I'll drive it against a dedicated component, src/Meter.rsx. [logic] occupies lines 0 to 4: `count` is declared on line 1, `accent` on line 2 and `items` on line 3. The view uses `$count` on lines 6, 7 and 12, `$accent` on line 9 and `$items` on line 10. That spreads handler, condition, colour, iterable and text interpolation across separate lines. The fixture has to exist with exactly this layout, so I need to check or write it alongside. The test indexes lines and asserts that the character just before each use is `$`, so a drifted fixture fails loudly instead of passing vacuously.

For each use I'll query at three characters: the start of the name, its middle, and `start + size`, the position right after the last letter. Editors send that end position when the cursor sits at the end of a word, so it must still resolve to the signal rather than to the surrounding markup. Hover must mention the name and "Signal". Definition must be exactly one location in the same document, spanning the name on its [logic] line, which `occurrences` finds on the `defined` line.

For references, with the declaration included, and for document highlights, I'll compare sets of start positions against a computed expectation rather than a hand-written list. The `places` helper takes every occurrence of the name on lines before 5, which is the [logic] block. On the view lines it keeps only occurrences preceded by `$`. That excludes the bare word where it appears as plain text or a label, which must not count as a reference. The `character > 0` guard keeps the lookback in bounds. Each reference range must also be a single-line span of exactly the name's length. That catches ranges that include the `$` or extend over the lowered expression.

Rename is tested from the [logic] side: renaming at line 1, character 5, to "total". Every edit must replace exactly five characters with "total". The set of edited starts must equal `places("count")`, so a rename that misses any view use, or touches a non-`$` occurrence, fails. I deliberately don't rename from a view use here. The reference and highlight checks already prove the view-to-logic mapping, and one rename keeps the session simple.

The test reuses the file's existing helpers: `lines_of`, `occurrences`, `at`, `range_json`, `LspSession` and `kReady`. It needs `std::set` and `std::pair`, so I should confirm `<set>` is included in this file. `SCOPED_TRACE` carries the line and name so a failure points at the construct that broke. The session must finish cleanly with exit code 0. Making the behaviour actually pass may need work in the mapping between view text and lowered code, which I'll look at once this test shows where it falls short.